When the interpreter steps through a flowchart, the block it is at is supposed to stand out with a highlighted outline. For charts loaded without style attributes, the blocks are drawn with black outlines on white fills. There the highlight does the opposite of what it should: the executing block's outline disappears into its own fill, and the user can't see where execution is. The block under execution should always get an outline that is clearly visible against both its fill and the canvas, whatever the chart's styling. It should also look like the highlight on styled charts where possible.

Every painter for a block that can execute swaps in a special pen while the block is running. This covers the generic outlined blocks, the while-like hexagon, call, breakpoint, the two hexagons of repeat, the if diamond, and the two terminals of start/stop. The pen comes from ExecutingPen, which takes the block's pen, inverts its RGB, keeps the alpha, and widens it by 2.5 device pixels. It never looks at what the outline is drawn over.

That is the cause. A block without style attributes has a black pen and a white brush. Inverting black gives white, so the wider outline is painted the colour of the fill, and it is nearly the colour of the light canvas too. The executing block looks as if its outline has been erased. Styled charts hide the problem because their inverted pens happen to contrast with their fills.

I don't want to special-case black-on-white at each call site, and I don't want to swap in a fixed highlight colour that ignores styles. I want ExecutingPen to know the fill, so the decision lives in one place. So it becomes ExecutingPen(pen, brush), with the colour logic split into ExecutingColor(pen, fill), which can be tested without a QPainter. I composite the fill over white using its alpha, since that is how it reaches the eye. Then I try the plain inverse first, so styled charts look as they do now. If the inverse is within a threshold distance of the visible fill, I fall back to the blue the loops' own style inverts to, so an unstyled chart is marked the way a styled one is. If that also fails, I use black or white, whichever is farther from the fill. The pen's alpha is kept, and the width growth is unchanged.

The edge cases are a translucent or transparent fill, handled by compositing over white, and fills near the fallback blue, handled by the black/white last resort. The breakpoint painter recolours its brush before choosing the pen. Because of that order, the executing pen there is measured against the brush as actually filled, which is what I want. I use plain Euclidean RGB distance with a threshold of 64 out of about 441. It is crude, but it is enough to tell an outline from a fill.

Every call site in the painting code must pass st.Brush along with st.Pen. That includes both repeat hexagons, keyed on RunState, and the start/stop terminal lambda. The header comment should explain why the fill matters.

Tests should render individual blocks, plain and styled, with Executing set. A for loop, an if, an assign, and start/stop with each RunState are good choices. At a probe point across the outline, the most visible pixel should be clearly distant from both fill and canvas. A plain non-executing outline should show as well. An editor-level test should load an unstyled project, run the interpreter step by step, and check three things: the loop head's outline turns visibly non-white while it executes, each step triggers a repaint, and stopping removes the mark.